Saving a solve to the library is slow. A library row holds hundreds of megabytes of result text. SQLite stores that text across a very large number of small overflow pages, and the big buffers that hold it (the result texts, the payload sent to the page, and the record SQLite builds) spend a long time in page faults, which are costly on virtual machines. Writes of large rows should get faster. Existing database files and their rows must keep working unchanged, and rows tens of megabytes in size must still come back byte for byte.

Today `Database::open` opens the connection with SQLite's own allocator and runs only `PRAGMA foreign_keys = ON;`. A new file therefore gets SQLite's default page size, which the tests expect to read back as 4096 for a file made with defaults. A library row of hundreds of megabytes spills over more than a hundred thousand overflow pages at that size, and SQLite writes each page separately. The record SQLite assembles is about as large as the row. So are the strategy and EV strings and the complete payload. Each one is first touched 4 KiB at a time, and every first touch is a fault.

I see two levers. The first is to add `PRAGMA page_size = 16384` to the per-connection pragmas. SQLite only applies that pragma to an empty file, so existing files keep their 4 KiB pages and their rows, and I don't need a migration or a VACUUM. Running a VACUUM to convert old files would rewrite a huge file at startup, and I would rather not do that. The second lever is huge-page advice. I'll put a small `advise_huge_pages` helper in core, plus a `reserve_text` wrapper for the string buffers. It advises MADV_HUGEPAGE on the 2 MiB-aligned interior of a buffer, and only when the buffer is at least `kHugePageAdviceMin` (16 MiB). Below that size the gain is small and malloc may return reused, already-touched memory. For SQLite's own record I can't reach the buffer through a string. I'll install custom `sqlite3_mem_methods` that call plain malloc, realloc and free, size blocks with `malloc_usable_size`, and advise large blocks right after allocation, before SQLite fills them. I'm not writing a full custom allocator because SQLite's behaviour should stay as it is by default. Only the advice is new.

The edge cases need care. `sqlite3_config(SQLITE_CONFIG_MALLOC)` only works before SQLite initialises, so I'll install the methods once, under `std::call_once`, just before the first `sqlite3_open_v2`. If the call fails, for example because another piece of code already initialised SQLite, I'll log at debug level and carry on with SQLite's allocator. Realloc may move the block, so I'll advise the block it returns. madvise can answer EINVAL on kernels without transparent huge pages, and I'll ignore that, since the advice is optional. The roundup function rounds up to 8 bytes. Null and zero-sized cases go through unchanged.

Other places need to change too. The strategy and EV writers, and `write_complete_payload`, should call `reserve_text` instead of `reserve`, so their big buffers get the advice before they are filled.

The test in this file should pin down three things. A fresh `TempDatabase` reports a page size of 16384. A file first created through raw `sqlite3_open` with defaults still reports 4096 after `Database::open`, and its existing row still reads back, which shows the pragma doesn't touch non-empty files. A 40 MiB text with scattered varied bytes, bound through `sqlite3_bind_text64`, inserts with SQLITE_DONE and reports the right `length(v)`. When read back it matches the original under memcmp. That round trip goes through the custom allocator and the advised blocks.

For the readback I'll select `v || ''`, so SQLite has to build a fresh large value instead of handing back the stored one directly. That exercises a large allocation on the read side. I'll read the old file through `with_connection` on a second `Database`, and comparing the big row with memcmp means adding `<cstring>`.